When the server sends a LaunchAgent request with no agent id, the daemon cannot report a failure that the server could match to a launch. Such a request should be dropped and logged as a warning that names its vendor and repository. Those server-supplied values must be escaped so they cannot forge extra log lines.

The daemon probably treats a missing agent_id like any other launch and replies with LaunchFailed. That reply has nothing to key on, so the server cannot tie it to anything. The better behaviour is to drop the request locally and write a warning. The only things identifying the request are its vendor and repo_path, so the warning names those. I keep the reply path for requests that do carry an id.

This changes the forged-lines integration test. It currently hides the line feed, NUL and escape character in agent_id and waits for a LaunchFailed whose arguments contain "FAKE ID". With the new handling, an id is required for that path, so I move the hostile text into vendor, omit agent_id, and wait for "Dropped a LaunchAgent" in the log file. The repository path, with its newlines and tabs JSON-escaped, still goes through repo_path. The rest of the test still needs to confirm the forged timestamp line does not appear as its own entry. That proves the new warning escapes vendor and repository just as other logged values are escaped, and that the daemon still exits cleanly with 0 on SIGTERM.